The C++ sources don't follow one formatting style. Some lines run past the column limit, empty constructor bodies sit across two lines, wrapped string concatenations put the `+` at the start of the continuation line in some files, and includes are out of order. Every file should match the project's formatter settings, so running the formatter over the tree changes nothing. Then real edits are not buried in whitespace churn in later reviews.

In the list loader, the code works but is laid out differently from what the formatter wants. The constructor ends with an empty body split over two lines. Three statements run past the column limit: the `qWarning` for a cached list that does not decode, the `startChunk` lambda that pushes a `QtConcurrent::run` into `chunks`, and the `qWarning` when `m_http.send` fails. The sibling repository files have the same kinds of drift: operator-leading `+` on wrapped URL builders, hand-aligned argument lists, and an include for the content repository placed out of alphabetical order.

I will not hand-edit a style of my own. I'll apply the formatter's output as it is: collapse empty bodies to `{}`, break long calls after an argument at the column limit and align the continuation under the open parenthesis, and move the `QtConcurrent::run` call onto its own indented line under `chunks.push_back(`. Matching the tool exactly is the only way a later format run stays a no-op.

The rule for this file is that behaviour does not change at all. Format strings, argument order, lambda captures such as `build = list.build` and `chunk = std::move(chunk)`, and the early `co_return loaded` paths must stay exactly as they are. No test asserts layout, so the existing tests only need to build and pass unchanged. A check that the formatter reports no changes would keep the tree from drifting again.